The status bar in the group window often shows stale text. After a group switch it can keep the old group's count: switching to an empty group still says "Der er 1 elementer i gruppen.". At start it can be blank even though the list has elements. After an element is removed it may still show the path of the element that was clicked. The bar should always give the current element count of the active group, whichever window made the change. It should be empty once the group itself is deleted.

Right now the "Der er N elementer i gruppen." message is set only on some of the paths that change the group. Switching with SkiftGruppe to a group without files leaves the previous count. At startup, a group that is no longer in the group list still shows its two elements, but the bar stays empty. Clicking an element puts its path in the bar, and removing elements through the main list may leave that path behind. The cause is probably that the count is written by individual handlers and not wherever the element list changes.

Patching each handler one by one would keep missing cases. The main window's insertItem adds elements without going through the group window at all. So I want the count refreshed from the places where the list is rebuilt or grown. Those are LoadProgramBoks and insertItem in the main window, and probably the group window's own insert and remove. Any later change then leaves the right text behind. The other tests follow from this: the empty-group switch now expects 0, and the startup case expects 2.

The test should drive both windows through a whole sequence and check the bar after each step. First, click the second element and wait for its path, since the message may arrive late. Next, delete it from the main list, answer yes, and expect 2. Then insert through the group window and expect 3, and insert from the main window and expect 4. Finally, delete the group and expect an empty message. The existing removal test also gets a check that the bar shows the remaining count.